When a desktop portal hands back a screenshot, it is a flat, plain 8-bit PNG, and today every one of these goes through Qt's general image reader. For the common case that reader is heavier than it needs to be. I want plain, intact 8-bit PNGs decoded directly and quickly. Everything else must still go to Qt's reader, which applies colour chunks and reports meaningful errors: palettes, 16-bit images, embedded colour profiles, damaged or truncated files, and non-PNG data. The fast path must also respect the same decode size limit that already applies.

Right now `PortalCaptureBackend::takeReturnedFile` reads the returned file's bytes, unlinks the file if it sits in the shared temporary folder, and hands the bytes to a `QImageReader` over a `QBuffer`. That reader is capped with `setAllocationLimit(decodeLimitMb)`. For the pictures desktops actually return, this generality does nothing useful. I'm adding a `PngDecoder::decodePlain(bytes, maxPixels)` that returns an optional image. In the backend it goes in front of the reader, so the reader stays the fallback that explains failures. The backend's limit is in megabytes, so I convert it to a pixel count by multiplying out to bytes and dividing by four bytes per pixel.

The decoder has to be conservative. If any chunk could change the colours, such as a colour profile, it must return nothing and leave the image to Qt. A palette or 16-bit depth must also make it return nothing. So must anything that doesn't verify: a missing signature, a truncated stream, a bad checksum. I don't want it producing a half-right image, because the fallback already handles all of these cases and also gives a useful error message. The pixel limit is inclusive. An image with exactly the maximum number of pixels decodes, and one fewer than its size as the limit rejects it.

For tests, I'll extend the existing encoder round-trip. Our own encoder writes rows that use every filter kind, so running `decodePlain` on the same bytes and comparing its result, converted to the test format, against Qt's decoded image checks every filter path against a trusted decoder. A separate test builds the cases that must be refused: a palette image and a 16-bit image saved by Qt, and a noise image tagged with `QColorSpace::DisplayP3`. It adds our own encoded noise cut short by 20 bytes, a copy with one byte flipped mid-file, and "GIF89a". Each of these must yield nothing. The same test pins the limit boundary on a 40×30 image at 1199 and 1200 pixels.

This needs `QBuffer` and `QColorSpace` in the test file, plus the new header. Whether the flipped byte gets caught by the chunk CRC or by the zlib checksum depends on where it lands. Either way the decoder must verify both.